Tests of JEX record analysis that depend on the nozzle cache in the configuration file are guarded: they skip, or silently drop their cache assertions, when the cache seems absent. The cache is now always present, so these tests should always run and always check it.

The fixture has a helper, CacheReal, that probes for the nozzle cache. It appends a [JEX16] section with Tot_Bo4_Bi4=1234 to the ini, asks LeTotalBicoIni(16, 4, 4) whether it reads 1234, and then restores the file. Tests use it in two ways. Some wrap their cache expectations in an if, so a missing cache makes those expectations silently vanish. Others call GTEST_SKIP when it returns false. That made sense while the cache part might not be there. Now that it always comes with the configuration file, the guard only hides regressions: if the cache broke, these tests would go quiet instead of failing.

I am removing CacheReal entirely rather than keeping it as an assertion. A probe that writes to and restores the ini is just noise when the cache is always expected. In SetUp I add a comment saying the configuration file holds the cache, so every test exercises it. The callers have to change too. The accepted-record test should assert Tot_Bo2_Bi1=133452, Ppl_Bo2_Bi1=49993 and TOT_EM_CACHE == 1 without any condition. The fifty-difference test and the amount-tried-as-volume test should lose their skip lines. I should probably also search for any other CacheReal callers, since they would no longer compile.